Several SPI test programs repeat the same session setup and teardown: load the USB adapter library, add the bundled SPI family, create the session, then release the adapter and empty the device database. The copies are drifting. This test even checks the family count in a different way from the others. Setup and teardown should be one shared step, and a failed load should be reported with a clear message.

Right now this test's initTestCase calls Usb::LoadLibrary and reports Usb::LoadError if it fails. It then checks that CSpiSimSession::AddBundledFamily returns more than 200 and builds the session on the temp dir. cleanupTestCase resets the session, calls ReleaseAdapter and then DeleteAll. The other test programs do almost the same thing, but they ignore the return value of AddBundledFamily. I want a static OpenForTests on CSpiSimSession that returns an empty QString on success and otherwise says what failed: the library error, or an empty bundled list. There will be a matching CloseForTests that keeps the current teardown order, which is session first, then adapter, then database.

This test's extra check that the list is large, more than 200 entries, should stay here. The shared helper only rejects a count of zero or less. So after opening I will check DeviceFamilies().back()->Count() > 200. That assumes the bundled family is the last one added, and I should confirm that. The cleanup() that stops the session between tests stays as it is. The existing tests are what pin down that both setup and teardown still work.